The same small helpers are written out in several places. One reads a string member from a JSON answer object and returns empty when the member is absent or is not a string. Another lowercases ASCII text. The artifact tool keeps its own copy of the answer reader, the artifact client in the net code has another, and the ASCII-lowercase logic is repeated across the URL, HTTP and policy code. Each should exist once, so the copies cannot drift apart and later fixes land in one place.

In this file, answer_text is a local function that returns a member's text only when the value is an Object and the member is a string, and returns empty otherwise. artifact_write uses it to read "id", "filename" and "virtualPath", and artifact_read uses it for "mimeType" and "filename". The net artifact client has an identical string_member in its anonymous namespace, which it uses to read "code" and "message" from error bodies. Rather than have this file include a second private copy, I am moving the helper out of that anonymous namespace. It becomes a public quiba::net::answer_text, declared next to artifact_call with the same comment, and this file calls it by its qualified name. Its semantics stay the same, so a non-object answer, a missing key or a non-string member still gives an empty string, and the empty-id check in artifact_write still reports "server returned no id". I could make this file's version the shared one instead, but the net layer already owns artifact_call and the answer format, so the helper belongs there.

The same cleanup covers ascii_lower. It becomes a public function in the URL module, and its per-file copies in the policy code and the HTTP code become calls to it. A test should confirm that missing, non-string and non-object inputs still give an empty string from answer_text, and that the artifact error mapping for "not_found" is unchanged.